When a sync answer's save fails, the store rolls its records back, but the session keeps serving the objects that answer created or changed. It still holds contacts, hooks, teams and organisations the store no longer has, and it can hold changed objects in a state the store never kept. After a failed save, the session's in-memory view should match the store again, including the local account's contact. Otherwise later reads and the next sync act on data that does not exist.

Today initWithRepository fills the maps in two places. First it loads contacts into contacts_ through loadObjects keyed by accountId and calls enterContact on each one, which probably fills contactsByEmail_ and contactsByZelvoId_. Later it loads hooks_, teams_ and organisations_. Nothing empties these maps first, because they are only filled once. endTransaction, on a failed save, only puts the event horizon back when it moved. The maps keep whatever the rolled-back answer put into them.

I'll split the two loading steps into loadContacts and loadObjectsWithoutContacts, and have initWithRepository call them in the same places. Contacts have to stay early, before the profiles step and before the other objects. Each helper clears its maps before loading, including both contact indexes, so calling it again gives a clean result and not a merge. reloadObjectGraph runs both. It also looks up localContact_ again by its accountId, because the old pointer may be an object the reload just dropped. If that contact is gone from the store, contactFromId probably returns null, and that is what should happen. Reloading everything from the store is simpler and more certain than trying to undo each change the answer made. The cost is fine because it happens only on failure. endTransaction then calls reloadObjectGraph whenever saveContext fails, whether or not the horizon moved, and then restores the horizon as it does now.

One thing still needs a look: anything outside these maps that holds pointers to the old objects. A test should force the commit to fail, for example through an sqlite commit hook that refuses. It should then check that the contact, hook, team and organisation counts match the rows in the store, and that the event horizon stays where it was.